kurvalin-fit can now fit with a Poisson likelihood or an unbinned likelihood as well as least squares, but the run report does not show which method was used. It also leaves out the figures that only those fits produce: the log-likelihood, the deviance, and the unbinned fit's peak fraction with its error. A file that a method cannot fit, such as non-integer counts for Poisson or pairs for unbinned, has to come out as refused. Such a file exits with the trouble code, and its report carries no parameters. The report is a scripting interface, so these keys need to appear consistently in both JSON and TSV, and they need tests.

Today FitFile always runs RunFit, the least-squares fit, in the worker's tables and fills the statistics from ComputeFitStatistics. RecordObject writes a fixed set of keys that ends at not_available. The report tests pin that set in two places. The first is kKeys, which is the JSON key list. The second is the TSV header expectation in TsvRowMatchesItsHeader. A file is treated as refused only when the fit fails with StatusCode::TooMuchData. In that case the exit code becomes kExitTrouble and nothing is drawn or saved. Even then the record still holds ws.m_param and statistics.

The likelihood methods need their own fields on RunRecord: method, logLikelihood, deviance, fraction and fractionError. The last four are optional, so a method that has no such number reports null, and the report's existing rule handles that as null in JSON and an empty field in TSV. I am adding the keys to the end of the list instead of placing them next to related keys. The header comment calls the keys the interface, and existing consumers of the TSV probably index columns by position, so appending them is the least disruptive choice. The method key is always filled, with "ls", "poisson" or "unbinned". Deviance is null for ls, and fraction and fraction_error are null for everything except unbinned.

In FitFile I branch on options.method. Least squares keeps the RunFit path and its statistics. The other methods go through RunMethodFit into a MethodResult, and that result supplies the statistics and the likelihood figures. Both branches share one progress callback so that iterations are still counted. Refusal should follow the outcome and not one status code. I will test record.outcome == RunOutcome::Refused, which should cover too much data, counts that are not whole and pairs given to the unbinned fit. I need to check that OutcomeOf maps those new failures to Refused. On refusal I also reset the parameters and statistics, so a refused report really has null parameters, as the header says ("absent for a file that was refused").

There are some edge cases. A Poisson fit over samples keeps every bin, including the empty ones, so points should equal the bin count; with the example samples that is 500. Whole-number counts given as pairs must be accepted by Poisson, while fractional values such as Peak(100) pairs must be refused. The unbinned fit needs the raw samples, so it must refuse pairs even when they look like counts. When a run is refused, the stderr line must be exactly "kurvalin-fit: " followed by the report's message, so the two cannot drift apart.

The first test change is extending kKeys and the expected TSV header with method, log_likelihood, deviance, fraction and fraction_error. Then a tool-level test checks the following. A default run over examples/samples.txt reports method "ls" with null log_likelihood and null fraction. A Poisson run exits 0 with 500 points, numeric log_likelihood and deviance, and a standard error for c. An unbinned run gives a fraction strictly between 0 and 1 and a numeric fraction_error. An integer counts file fitted with Poisson does not exit 2. Finally, Peak pairs under Poisson and the counts file under unbinned each exit 2 with outcome "refused", null parameters, and the matching stderr message.

Beyond this file, I still need to check that the --method option parses into FitOptions::method, that FitMethodKey produces exactly those three strings, and that the TSV writer picks up the new columns in the same order as the JSON keys.